When references in a stylesheet are dropped, the text left behind can turn into a new reference that nobody approved. An `@import` with no address, or a `url()` or `src()` with no string, is ignored today. But if a dropped reference sits beside it, what follows can slide into place as its address. For example, dropping the inner import in `@import @import 'a.css';\n'b.css'; p{}` leaves an `@import` pointing at `b.css`. Such address-less forms should be removed on every rewrite, so rewriting can never create a reference. They should still not be reported as references.

Right now `ReferenceScan` records a `url()` or `src()` function only when `QuotedUrl(t)` finds a string inside it; otherwise the function is passed over as plain text. The `@import` handling works the same way. If the walk finds no address token, `last` stays `kNone` and the scan returns `t` without recording anything. `RewriteCss` only removes or replaces what the scan recorded.

So these shapes survive every rewrite untouched. That is the problem, because their meaning depends on their neighbours. In the test string, the first `@import` has no address of its own, and its rule runs to the semicolon after `'a.css'`. Once the inner `@import 'a.css';` is dropped, the outer one is followed by `'b.css'` and becomes a real import. The scan's guarantee was that everything left after dropping is reference-free, and `CssReferences` on the output would now disagree.

I could try to detect, after a drop, whether the neighbour would combine, or rescan the output in a loop until it is stable. Both are fragile and costly. It is simpler to record these shapes as `Found` entries with a new `inert` flag and make them go unconditionally. In `RewriteCss` their target is `std::nullopt` without ever calling `map`, so the caller's callback never sees a fake reference. `CssReferences` skips them, so the public list of references is unchanged for callers.

For the `@import` case, I still compute `ruleEnd` the usual way, so the whole rule up to its semicolon or through its block is removed. I return `t` rather than `last` so the walk carries on right after the at-keyword. That matters because the inner `@import 'a.css'` in the example must still be found as its own entry. For functions, the entry spans from the token start to `BlockEnd(t)` with an empty reference value, and the scan resumes after the closer as before.

There are edge cases. An inert `src()` inside an image set now counts as a dropped member, so it marks its set dropped. A `url()` function whose contents are not a quoted string is also always removed. That is a deliberate widening I should keep in mind. The `ContinuesName` reflow is only formatting.

The test should pin down the exact output of the nested example with a map that drops everything, which is `\n'b.css'; p{}`. Running `CssReferences` on that output should find nothing. The existing "looks like a reference but is none" cases should still report no references.